On Windows, when the remote end of a TCP link sends its last data and then closes, the link often never notices the close. At other times it reports the drop before the last bytes have been handled, so the final words are lost and no reason for the drop is given. The drop should be noticed promptly, everything the peer sent should still be processed, and the peer's last unhandled text should serve as the drop reason.

Today every `errorOccurred` from the socket goes straight to `onDisconnected`, which marks the link closed, aborts the socket and emits `vanished()`. Two problems follow on Windows. The OS reports a peer's close only once, together with its last data, and Qt can miss it, so the connection looks alive after the peer is gone. When the close is noticed, `onDisconnected` can run while unread bytes still sit in the socket, and `abort()` throws them away. My plan has three parts. In `onReadyRead`, Windows only, I schedule a zero-delay `waitForReadyRead(0)` for after the current data is handled, guarded on `ConnectedState`, to look for the close a second time. That poll can raise a `SocketTimeoutError` when nothing is waiting, so the `errorOccurred` handler becomes a lambda that ignores that one error code. In `onDisconnected`, on the vanished path, I drain any `bytesAvailable()` through `onReadyRead()` before aborting. If `dropReason_` is still empty, I take the leftover `rx_` (made printable) as the reason.

Using a zero-timeout wait avoids blocking the event loop, and deferring it with `singleShot(0)` keeps it from running in the middle of telnet detection. One edge case is that calling `onReadyRead` from `onDisconnected` schedules another poll. The state guard should stop that poll from doing anything once `abort()` has run, but I still need to check it. Tests should cover two cases: a peer that writes and then closes is seen as dropped with its final bytes delivered, and the drop reason is the leftover text.